The on-screen hint can disagree with what the action button actually does. When the player hides in a locker near a teacher, the talk hint still shows, but pressing the button uses the locker. The hint should always name the action the button will perform, and say nothing when that action is the locker.

Right now `draw_prompt` builds its own chain of checks. It tests `Game.near_teacher`, then `prompt_kind` 'M' with task 2, then 'u' with task 4. `action_kind` in the interactions code has a different order: `player_hidden` wins first, and then the teacher is checked through a live `teacher_distance()` against a local constant of 40. `update_world` has its own hard-coded 40 as well. The prompt ignores hiding completely, so the two can drift apart. I'll split the decision into `action_kind_of(hidden, near_teacher, prompt_kind)` and have both callers use it. `draw_prompt` passes in the per-tick `Game.near_teacher` and `Game.prompt_kind`. `action_kind` uses a `teacher_in_reach()` helper. `update_world` calls the same helper, so the talk threshold lives in one place. `TALK_DISTANCE` has to move out of the anonymous namespace into a shared spot, and I still need to check where that lands.

The piano and fuse-box prompts stay tied to their tasks. I'll write the magic 2 and 4 as `TASK_PIANO` and `TASK_FUSE_BOX`, and use them in `play_piano` and `use_fuse_box` too. The locker case draws no prompt. Tests should cover three things. Hidden next to a teacher shows no talk prompt. Near a teacher while standing on a piano tile shows the talk prompt. The piano and fuse prompts appear only while theirs is the current task.